When a deck asks for the online plotter, the runner today still opens the plain progress window, so the user gets no live plot while the calculation runs. Such runs should open the online plotter window instead. It should draw each time step as it is computed, and let the user stop, resume and page through the results. The window should reopen where the user last left it, including its size and whether it was maximised. At exit it should clean up its page files and write its settings file while the runner is still intact.

Right now FormCreate always calls RunInProgressWindow, and a comment there admits that runs asking for the online plotter fall back to the progress window until the plotter exists. The plotter window, TOnlineWindow, now exists. It builds its model from the engine's buffers in InitKorval and drives the run from Start1Click. So the runner only needs to branch on engine.OnlinePlot: plotter runs go to a new RunInOnlineWindow, and everything else keeps going through RunInProgressWindow.

RunInOnlineWindow mirrors the progress-window path. It creates the window, places it at the origin with a default size taken from the primary screen's geometry (width minus 10, height minus 75), and relabels Exit1 to "Exit Online Plotter". It then calls InitKorval and reads the ini file, showing any read error in a message box. The saved placement is applied only when progressLeft is negative, and a saved size is used only when both plotWidth and plotHeight are positive. Those conditions look like the way the ini file marks a last run as a plotter run, but I want to check how ReadKorvalIni and the progress path set progressLeft so the two window kinds don't overwrite each other's placement. The title is "KORVAL: " followed by the deck path. The window is shown maximised if the ini says so, and then the run starts.

On exit, ExitProgram already saves the progress window's position. For the plotter I save maximised, plus normalGeometry() rather than the current geometry, so a maximised window doesn't record the full-screen rectangle as its normal size. I keep the else-if, so only one window's state is recorded. That is fine, since only one kind of window is created per run.

Destruction order matters. The plotter deletes its page files and writes its .PTI file from FormDestroy, and it holds a reference to the runner. If online_ were left to default member destruction, it might outlive parts of the runner's state depending on member order. So the destructor resets online_ explicitly first. That means the header needs online_ declared as a std::unique_ptr, and this file needs the OnlineWindow include.

A test should check that OnlinePlot selects the plotter window and that its absence still selects the progress window. It should check that the ini values are applied only under the stated conditions, that normal geometry and the maximised flag round-trip through ExitProgram, and that the page files are gone after the runner is destroyed.